When a user picks one or more SatNOGS demoddata files on their own, for example in a file dialog, instead of their folder, the files are not recognised and are not read. Such a file should be detected by its name and decoded with its receive time. The result should match reading the whole folder.

Today `readSatnogsFolder` assumes its path is a directory. It walks it with a `directory_iterator` and picks out the files whose names parse with `demoddataTime`. In `detectInputKind`, a plain file is found only by its head, and a raw frame carries no signature, so a single demoddata file ends up unrecognised. The fix is to treat a regular file at the start of `readSatnogsFolder`. If its name parses, I read it with `readFrameFile` and send it through `ReceivedFrames` and `decodeInTimeOrder`. That keeps the decode path identical to the folder case. I route it through `InputKind::SatnogsFolder` rather than add a new kind. A bad name clears `recognised`, and a failed read clears `readable`.

Detection also has to change. The name check runs only after the content check fails, so a demoddata-named file that holds JSON is still read as `SatnogsJson`. Tests should cover both detections. They should also check that opening every demoddata file one by one with `Auto` loses no data and gives the same summary lines and CSVs as the reference.